The report benchmarks only measure building and laying out the account and category views over the generated 100 000-booking ledger. The value tables, the period comparison and the charts have no figures at all. So we cannot tell how they scale over the full 30-year range or whether a later change makes them slower. I want timings for these too:

- the total-values view, day by day, for one and two currencies;
- the period comparison with monthly periods, with and without an asset-value column;
- computing the total chart;
- drawing the total chart, both as the painter's own work and as an SVG document.

Today the file keeps two shared generated ledgers, one single-currency and one with two currencies. It runs `buildAndLayOut` for the account and category views. `sharedLedger` returns a const reference, because nothing has needed to change the documents. The views that now have builders, the value tables (view 5), the period comparison (view 9) and the total chart, have no figures. Their golden tests cover correctness on small ledgers, but not cost on a ledger of 100 000 bookings.

The value table fits the existing pattern directly. Two more `BENCHMARK_CAPTURE` lines of `buildAndLayOut` with view 5, for the single and dual ledgers, are enough. The period comparison does not fit as well. Its period type and asset-value column come from `doc.settings`, not from `ReportParams`. So the benchmark has to write `comparisonPeriodType` and `comparisonAssetValue` on the shared document. That means `sharedLedger` must hand out a mutable reference, and I should check that the statics behind it allow this without casting away const. I set the period type to 0 for monthly periods, which gives about 360 of them over 30 years. I take the asset value from `state.range(0)`: Arg 0 and 2 for the single ledger, 2 for the dual one. When the run ends I put `comparisonAssetValue` back to 0, so that later benchmarks on the same shared ledger don't see it. I could copy the 100 000-booking document instead, but a copy per benchmark is heavy and would distort the setup.

All of the new benchmarks need the whole range. A small `wholeRange` helper takes the first and last booking dates from `doc.bookings`. This relies on the generated bookings being non-empty and in date order, which the generator should guarantee for its fixed 100 000 entries. The total chart also needs `valueKind` set to `kVermoegen`.

For the chart I want to measure computing and drawing separately. `totalChartComputed` times only `buildTotalChart`. For drawing I build the chart once outside the loop. Then I time `drawChart` two ways.

The first way is a `CountingSurface`, so the figure is the painter's own work and not some backend's. It implements `platform::Surface`. It delegates `textWidth` to a `FixedWidthMeasurer`, counts `fillRect`, `drawLine` and `drawText`, ignores clipping and reports 96 dpi. The second way is the real `SvgSurface`. There I also produce the document, with the result passed through `DoNotOptimize`, since serialising is part of what the CLI's `--svg` output costs. I use the screen target here. I report the number of chart points and the number of painter calls as counters, because timings alone don't show whether the painter emits one call per day or thins the points out.

A benchmark checks no results, so correctness stays with the golden tests for views 5, 6 and 9. What these runs must pin down is only that each configuration builds without failing and gives stable, comparable numbers. The `buildReportTable` result is dereferenced without a check, which assumes views 5 and 9 always have a table builder. I'll use millisecond units throughout, like the existing entries.